Building the CP932 table currently also builds the full reverse (UTF-16 to CP932) map, 65536 conversion calls, even when only decoding is needed. Readers should not pay for the encode direction. It should be built only when something first encodes, and safely across threads.

Today Cp932Table carries a uint16_t encode[0x10000] array. build() fills it by calling WideCharToMultiByte with code page 932 for every non-surrogate BMP unit, right after filling lead, single and pair. So any code that only decodes bytes still pays for that full sweep and for the 128 KiB array. The fix is to move the sweep into its own build_encode() that returns a heap array. I make encode() a const member that holds the array in a function-local static, which gives thread-safe one-time initialization at the cost of a guard check on each call. I could have used a mutable lazy member with std::call_once, but the data is process-wide anyway, so a static is simpler.

Every reader of t.encode[u] has to change. That means from_unit, cp932_code, and the EUC table builder, which should fetch the pointer once before its 65536-step loop. A test should check that from_unit and cp932_code return the same codes as before, that surrogates still map to kNone, and that the first encode from several threads at once builds the table only once.